When the window is started from a shell without a desktop session, for example over ssh with neither DISPLAY nor XDG_RUNTIME_DIR set, SDL's video drivers print their own noise, such as "XDG_RUNTIME_DIR is invalid", next to our "no display" message. The user should see just that one clear line, pointing to --headless.

SdlBackend::findDisplay probes for a display by running SDL_InitSubSystem(SDL_INIT_VIDEO) in a child process through runInChildProcess, so that what SDL's video keeps after shutdown stays out of our process. The child inherits our stderr, so whatever each driver writes while SDL tries it lands in the user's terminal. The parent then adds its own "chess: no display…" line after that chatter. I only want the outcome of the probe from the child, not its text. Because the probe already runs in its own process, the simplest fix is to point the child's STDERR_FILENO at /dev/null with open and dup2 before SDL starts. Our own message is written by the parent, so it still appears. If the open fails I skip the redirect and let the noise through, because the probe still has to work either way.

I need fcntl.h and unistd.h for this. The test that runs the program without a display gets a new row where XDG_RUNTIME_DIR is unset. The other rows set XDG_RUNTIME_DIR to a folder under the test root. Each row should now require stderr to be exactly the single "no display … run with --headless" line, not just contain the expected words. The rows should also keep checking exit status 1 and that the data folder is never taken.